When the job information is too large to fit in one end-of-job message, the sender today still sends the job's data. The job then cannot be stored, and the user gets a misleading failure. The information should be checked before anything is sent. If it does not fit, the job should not be sent at all, and the user should get a clear message that the information is too large.

Today JobWriter::End flushes the remaining data, adds the marker if needed, and only then sends END_JOB_CMD with the formatted information. StreamJob creates the job and streams every piece before that point. So if the information's parameter text exceeds what one END_JOB_CMD can carry, the whole job has already gone to the server, and the result looks like a send failure or an unclear server ending. I want the check to happen up front. I will add a function in this header, InformationFits, built on a length-only helper, FormattedParamTextLength, so that checking does not require formatting, and probably copying, the information, which may hold the number. StreamJob will test it before Create and return a new StreamResult, InformationTooLarge, with nothing sent. End will keep the same guard so that direct callers also send nothing, which its comment has to say. SendJob will check too and map the failure to its own result. The CLI reports it as a usage error.

The length helper has to match FormatParamText exactly. Each entry is key, separator and value, with one line feed between entries and none at the end, and an empty map has length zero. The old reserve calculation counted two extra characters per entry, which is fine for reserving but wrong as an exact length, so I am fixing that. Tests should pin down that FormattedParamTextLength equals the length of FormatParamText's result for empty, single-entry and multi-entry maps. They should check the exact boundary where the information just fits. They should also confirm that a StreamJob with too much information writes no message at all to the sink.